Under the address sanitizer, a child process forked while the map-ahead thread is running can hang forever. The map-ahead thread scans /proc/self/maps to find where LMDB's file is mapped, and that scan allocates heap memory. If another thread forks while the map-ahead thread holds the allocator's lock, the child inherits an allocator whose lock can never be released. glibc's allocator handles this, but the sanitizer's allocator does not. The mapping lookup needs to work without touching the heap, so that forking stays reliable in sanitizer builds. Its results must not change.

Today findMapping opens /proc/self/maps and reads it in 4096-byte chunks, appending each chunk to a std::string until it has the whole file. It then walks that text line by line, copying each line into another std::string so that sscanf gets a terminated string. It returns the start address of the first mapping whose inode and device match the FileId, whose offset is zero, whose permissions end in 's' (shared), and whose size equals length. Every one of those strings can allocate. Because findMapping runs on the map-ahead thread, a fork elsewhere can catch that thread inside the allocator. Under ASan the child then deadlocks on its first allocation.

I'll keep the parsing and the match test exactly as they are, moved into a small lambda that takes a C string. The reading becomes streaming through a fixed stack buffer: read into the free tail, null-terminate and test each complete line found with memchr, then memmove the unfinished tail to the front and read again. Reading one byte less than the buffer size leaves room to spare. I considered a reserved or static buffer instead. A static buffer would be shared state, and reserving up front still allocates, so a stack array is the simplest fix. 8192 bytes comfortably holds a line, which is a path of at most PATH_MAX plus a few fields.

There are edge cases. If the buffer fills with no newline, the line is longer than any real mapping line could be. I drop what I have and keep going rather than spin on a full buffer, even though a fragment of that line may be parsed later. A final line without a trailing newline is never tested, but the kernel ends every line with one. The function still returns null on an open failure or when nothing matches. A test should check that the LMDB mapping is still found, including when it appears past the first buffer's worth of lines. Ideally it should also fork under ASan while the map-ahead thread is running. Other allocating calls on that thread probably need a look too.